When the help is opened from the in-game pause menu, keys pressed over it leak to the pause menu behind it once the help closes. If the help is closed and the pause menu sees the press, the level can resume. A P pressed while the help is up does the same. Escape also does nothing on the help when it has an "ok" button, though players expect it to back out. Escape should close the help as "ok" does. No key pressed while one dialog is in front should reach another dialog or the paused level.

Today the help, the prizes window and the game-over window honour Escape only when their layout lacks an "ok" button. The check is `!hasOk_ && (Escape || Enter)`, so with a normal layout Escape is ignored by the dialog. The widget manager freezes everything listed before the top modal widget. That only stops updates and hits. Key hits not yet read stay counted, so once the help is removed and the pause menu becomes the top modal again, its `Update` reads `KeyHitCount` for the Escape or P pressed earlier and acts on it, resuming the level.

I could make each dialog consume the keys it handles. That would miss keys a dialog never reads, like P over the help or H over a message box. So I'd rather fix it in one place: whenever the top modal widget changes, drop the key presses not yet read. I'll route both `AddWidget` and the recomputation in `RemoveWidget` through a single `SetTopModal`. It calls `DropKeyPresses` only when the widget actually changes, so re-adding the same top modal doesn't throw away input. `AddWidgetBefore` doesn't touch `TopModalWidget` and can stay as it is. Separately, Escape becomes unconditional on those three dialogs, while Enter stays with the focused button unless "ok" is missing.

The tests should cover two keys. For Escape, the help closes and the level stays paused behind a still-open pause menu, with `SongTime` unchanged and `GamePaused` still 1. For P, the help stays open until "ok" is clicked, and the level is still paused afterwards. The test then resumes and loops both cases. A message-box test should check that a modal widget behind the box counts zero keys, including the Enter that answered it, and hears Escape again once it is back in front. The end-to-end journey should also check that no "resumed" message follows either path.